Right-clicking an asteroid in the asteroid-space view should open a popup menu for that asteroid. Today it goes through the generic order menu, and when no asteroid is found it opens nothing. The menu should always offer transport, go-to-territory and battle-plan entries. It should offer voting only to the asteroid's controller and the rules entry only to its owner, so players see just the commands that apply to them.

Today ShowObjectMenu looks up the current asteroid. If there is none it returns 1 straight away and opens nothing. Otherwise it hands off to ShowOrderMenu(2, currentAsteroid, x, y) and sets g_menuObjectId. It computes the local chapter and then throws it away with a void cast. So the menu never takes into account who owns or controls the asteroid. I want to build the menu here with CPopupMenu instead. I close any open popup first, then make a new one at x, y in g_popupMenu. Each item's normal and highlighted art comes from GuildArtPath with "pm" and "ph" prefixes on a common stem, loaded through LocalGuildModule. The order is 506 transport, 507 go-territory, 516 votes (only when a->controller equals the local chapter), 616 battle plan, and 524 rules (only when a->owner equals the local chapter). A missing asteroid now still gets the three unconditional items, because each condition checks for a null pointer first. I set g_menuObjectKind to 0 and g_menuObjectId to the asteroid before calling Track, so the commands reach the framework carrying this object.

The test should set owner to local and controller to another chapter and expect 506, 507, 616, 524. Then it swaps the two and expects 506, 507, 516, 616. It also checks that g_menuObjectId is the asteroid id. It needs to release g_popupMenu between calls and press Escape so that Track returns.